The restore check for a company backup reads the script that pg_restore renders and judges each statement in it. It can be misled. A table's COPY statement that has more lines after it is read as rows, but the server runs those lines. Rows filed under an entry that is not a table's data, with no COPY statement, are read as one comment, but pg_restore sends them as statements. In both cases a backup passes the check while loading more than its own tables. Such archives should be refused, with a clear reason, before anything is loaded.

Today `pgCheck` plans the archive from `pg_restore --list`, writes the use-list, and then runs `ScriptCheck` over the rendered script. That reading assumes the script's layout matches what pg_restore will send. It does not always match. The archive's table of contents stores, for each entry, whether data follows and the exact statement sent before the rows. pg_restore passes that statement through unchanged and streams the data after it. So two crafted shapes read one way in the script and run another way on the server. The first is a multi-line COPY statement. The second is a data payload attached to a non-data entry.

The `--list` output prints neither the has-data flag nor the COPY text. Tightening `ScriptCheck` further would still leave me reasoning from a rendering. I would rather read the table of contents myself, the same way pg_restore does. Backups are only ever made in the custom format, so I need one parser. The header starts with "PGDMP", then major, minor and revision bytes, the integer size, the offset size and the format byte, which must be 1. For version 1.15 and later a compression method byte follows; earlier versions have an integer compression level. Then come seven integers for the creation time, three texts and the entry count. Each entry holds its id, the has-data integer, a series of texts including the kind and the COPY statement, a relation-kind integer from 1.16 on, a dependency list that ends at a null text, a data-state byte and an offset of `offSize` bytes. I accept versions 1.12 through 1.16 and refuse anything else by name. I also refuse an integer size outside 1 to 8, and any integer above `int`'s maximum, so a damaged header cannot drive huge reads. Running short anywhere after the "PGDMP" mark is refused as a table of contents cut short.

One subtlety in `text()` matters. A length of -1 means no text, and that must stay distinct from an empty text. The dependency loop stops on a null array, but `QIODevice::read(0)` may give back a null array too. So an empty read has to come back as a non-null empty `QByteArray`, or the loop would end early and misread every later entry.

`checkArchiveRows` then takes each line to load and reads the leading id. An id that the table of contents does not hold gets `entryRefusal`. A non-"TABLE DATA" entry is refused if it has data or any COPY text. A "TABLE DATA" entry needs a COPY statement that is non-empty, whose only LF is its last character, and that contains no CR. That is the one-line shape pg_dump writes, which the script check reads to the end of the line. Refusal messages quote at most a trimmed piece of the statement.

In `pgCheck` the call goes after the use-list is written and only when statements are checked. Its `DbError` is rewrapped through `refusedText(file, …)` so the message names the file, like other refusals. The header also needs the `ArchiveEntryData` struct and both declarations.

Tests should build both shapes from a real backup. One appends statements after a COPY line. The other relabels a data entry as TABLE with an empty COPY, keeping byte lengths so that offsets after it do not move. Each must be refused with nothing changed. With the check off, they should show that nothing outside the restored database is reached: login settings and passwords, database names, and the company list's grants. An untouched backup must still pass the check.